The single-name registration helper is exposed in the registration header next to `add_names`, even though only the table-driven path should be public. Callers could bypass the table's up-front validation. The public surface should offer only the table-based entry point.

Right now `add_name` is declared in the header and defined with external linkage in the brisko namespace. It looks up `__all__` with `PyObject_GetOptionalAttrString`, creates it when it is missing, appends the key, and binds the borrowed `obj` with `PyObject_SetAttr`. `add_names` is documented to raise SystemError before anything from the table is added when the table is broken, so that guarantee only holds for callers who go through it. A public per-name helper skips that check, which is why I want it out of the interface.

I'm dropping the declaration from the header and putting the definition in an anonymous namespace inside brisko. The doc comment moves with it. I prefer this to `static` because it keeps the file consistent and matches the namespace-based structure. Any other translation unit that still calls `add_name` will now fail to compile, so I still need to check the rest of the project for such callers. Behaviour does not change. A test should confirm that `add_names` still creates `__all__` when it is absent and appends every name in the table.